Figures in an animation lose two things when the animation is saved and opened again: which way each figure faces, and which of its hands and feet are pinned in place and where. A figure turned to face left comes back facing right, and pinned ends come back free. The animation file needs to keep both for each figure in each key, in a new file version (3) that older files still open under. A file from a later version (4 and up) must still be refused as made by a newer Zelbrook. Pin names other than lHand, rHand, lFoot and rFoot must be refused with a clear message.

The streaming reader in AnimationEvents knows its members through parallel enums and name arrays: kRootMembers, kCastMembers, kKeyMembers and kFigureMembers, plus poseMemberIndex for pose fields. The key callback turns a name into an int index with a chain of conditionals on the frame's place. memberValue then switches on place and index to find the JsonValue to fill, and openMember has its own if-chain to decide which list or pose an object or array opens. Every member is spelled out three times, once in the enum, once in the name array and once in these switches, and none of them knows which file version a member belongs to.

Pins and facing need more than another entry. A key figure gets a facing text and a pins object. The pins object is keyed by limb, and each limb holds an array of two numbers, so there are two new places: Pins (an object of limbs) and Pin (the coordinate array). Facing and pins also exist only from version 3 on, so a version 2 file that happens to carry them must not have them read. Adding all of this to the existing switches would mean another enum, another name array, more branches in memberValue and openMember, and version checks spread across them.

So I want one table of member rows, and each frame points at the row whose value comes next instead of holding an int. A row carries its name, the bit it sets in the frame's seen mask (kept separate from its place in the table), the version it appears in, an optional layout, and either an accessor that returns the JsonValue to fill in the read state or a record function plus the kind it must hold and the place it opens. openMember becomes generic: store the value, or record the kind and open the row's place when the kind matches. readsMember decides whether a row is read at all. A row tied to a layout is read only when that layout is, a version 1 row is always read, and any later row is read until the version is known, then only if the version is a number at least as high. The separate per-figure and per-key member structs move together into one read-state struct, so the accessors can reach every target through one reference.

There are edge cases. A pin array may hold more or fewer than two elements, or hold nested arrays and objects. pinElement keeps only the first slots but counts every element, and open passes nested containers in as elements of their kind, so the later check can demand exactly two finite numbers. An unknown name inside pins is refused at once, while unknown names elsewhere are still skipped. Duplicate members are still caught through the seen bit. readsLayout has to change too: the cast layout was tied to version 2 exactly, and now it must hold for version 2 and above. The root check for "version" now compares the row's name instead of an enum.

Elsewhere, the figure reader has to turn the pins and facing it collected into the figure, refusing a pins value that is not an object, a pin that is not two finite numbers, or a facing other than "left" or "right". The writer has to emit version 3 whenever any figure faces left or has a pin. I still need to check that the pose rows leave out penWidth, the way poseMemberIndex does now.

Tests should round-trip a cast with a pinned, left-facing figure and a lone Figure 1 facing left, and expect "version": 3 in the text and equal keys after reading. A version 4 file must be refused as newer. Pins with a bad limb name, a wrong count or non-finite numbers must be refused, and pins inside a version 2 file must be ignored.